Today the main setwright program silently ignores an option it does not know, so a typo just starts the GUI as if nothing were wrong. It should refuse an unknown option with a one-line message that points to --help, and exit with status 1, the same way the simulator reports usage errors.

Right now runApplication handles a few early cases, then builds SetwrightApplication and goes on with the message handler and the main window. Nothing ever looks at the arguments Qt leaves behind. I check them right after the application object exists. By then QApplication has taken out its own options, such as -platform and -style, so I don't have to list them or reject them by mistake. I collect QCoreApplication::arguments() without the program name into a vector of std::string. I pass it to a usageError helper next to commandLineAnswer. If the helper returns a message, I print it to stderr and return 1.

The rule in the helper is that anything longer than one character that starts with '-' counts as an option, unless it ends in ".kvc". A configuration file whose name starts with a dash still opens. A lone "-" is let through. The known options are probably already handled and returned earlier by commandLineAnswer, but I still need to check that. The simulator gets the same one-line style and moves from exit code 2 to 1. Tests should cover an unknown option, a dash-named .kvc file, a bare "-", and a plain file name.